The built Debian package can ship a changelog, an AppStream release entry and a man page that name different versions, or an older version than the package. Nothing catches this at build time. All three should state the package's own version, and the test suite should fail whenever any of them drifts from it.

The package tests already unpack the built package under root and check its name, description and dependencies, using helpers like outputOf, readFile and contains. PACKAGE_VERSION is probably passed in as a compile definition. Nothing yet compares the version-bearing documents with it. So someone can bump the version and forget debian/changelog, the metainfo release list or the man page header, and the package ships stale text. I'll add one test. It runs the gzipped changelog through dpkg-parsechangelog for the top version. It takes the first release version attribute from the metainfo XML, which is probably the newest. It checks that the man page's first line contains the quoted string "coderain VERSION".

Edge cases: if the metainfo has no release entry, I ASSERT so the substring math never runs on npos. For the man page I use value_or("") so a failed command fails cleanly. The source files themselves, and probably the build step that stamps the version into them, may need updating so the test passes.